Today Quorvel only runs forward: you enter a release size, split or detection probability, and it reports how precise the estimates come out. Someone designing a study usually needs the reverse, starting from the precision they need and finding the input that achieves it, and at present they get there by trial and error. The main window should offer a "Plan to a target..." command in a new Tools menu. It should plan whichever design is active, be usable only while a design window is open, and append its answer to the output log so it stays with the rest of the session.

The main window builds its menus in the constructor through a chain of create calls: run navigation, toolbar, the Edit menu with its Reset Window Geometry action, then file actions and settings. updateNav already enables or disables the run item by whether activeStudyWindow() returns something. Planning for the interactive user has to hook into the same places. The planning work itself, the dialog and the solver behind it, lives in the planning code and in PlanDialog, which I only need to open and listen to.

I'll add createPlanningAction after createEditMenu. It creates the Tools menu if it doesn't exist, placing it before the Window menu, which gives the menu bar order File, Edit, View, Tools, Window, Help. Then it adds PlanAction under the title "Plan to a target..." with a tooltip and starts it disabled. The menu and action ids (ToolsMenu = 6, PlanAction = 11) go in the header next to ResetGeometryAction, along with the new slot and private method. In updateNav I enable the action exactly when there is an active study window, as runItem already does, so it can never fire without a design. onPlanToTarget still checks for a null active window and returns early.

The dialog is modeless with WA_DeleteOnClose, so the user can keep working. Holding a pointer to it would be an alternative, but deleting on close is simpler. When the dialog emits planWritten with a QTextDocument, I move a cursor on the output dock's document to its end, start a new block, and insert the report as a QTextDocumentFragment. That keeps the report's formatting, where copying plain text would lose it. Then I make the text edit scroll to show its own cursor, not the log cursor. This needs the QTextDocumentFragment include. The lambda captures only `this`, and the window owns the dialog, so the connection ends when either one is destroyed.

Tests need to cover the menu-bar order. The existing fresh-start test that lists the menus must now expect "Tools" between "&View" and "&Window". A test should also check that PlanAction is disabled when no design is open and becomes enabled once one is. It would also be good to check that a planWritten report ends up at the end of the output log.